The MIDI listen command prints each message's bytes in hex through its own snprintf loop. The datagram trace and the MAC formatting each do the same with their own hand-written code. The formatting should live in one shared place, and the listen output should stay exactly as it is now.

In Listen, when not writing JSON, each message byte goes through std::snprintf with "%02X" into a four-char buffer. The result is streamed with a space before every byte but the first, then a newline. The datagram trace in the node code builds a similar string with " %02X". The MAC code has its own JoinHex that joins with ':'. That is three copies of one idea, and in this file it is the only reason cstdio is included.

I'll replace the loop with platform::HexBytes(message, ' ') from platform/hex_text.h and drop cstdio. The other callers move over at the same time, the MAC code passing ':' as the separator. The output has to match byte for byte: uppercase, two digits, zero-padded, single spaces, no leading or trailing separator, and nothing at all for an empty message. HexBytes also needs to accept message's type, probably as a span of const uint8_t. A test should pin that exact text for a short MTC quarter-frame message and for an empty one.